Several end-to-end test files each define the same fixture: a temporary directory created and removed around each test, a helper that builds paths inside it, and a helper that runs the program there. Each also defines the expected usage message. These copies can drift apart, so they should come from one shared place.

Right now OptionsEndToEnd in this file and EndToEnd in the other test file are identical. Each creates a temp directory in SetUp with make_temp_dir and removes it in TearDown with remove_tree. Each has at() to join a name onto dir_ and run() to call run_program(kProgram, args, dir_). Both files also repeat the kUsage string byte for byte. That is the cause: the same fixture and the same expected message are copied, and fixing one copy leaves the other stale. I will move the fixture into a header, program_test.h, with a base class program_test, and make each fixture an empty subclass. Keeping the subclass names, rather than switching every TEST_F to the base class, leaves test names and any filters the same. kUsage moves to the shared header too. Any test that still compares against it will then check the one copy.

The header has to supply the binary path itself, so this file no longer needs its own kProgram. The other file keeps its kProgram for now, and whether anything there still uses it needs a look. kData and kExamples stay in both files. The header must include test_util.h, or at least the declarations for run_program, make_temp_dir and remove_tree, so that it stands on its own. The test build has to know where to find the header. No new tests are needed. The existing Transcripts and option tests should pass unchanged in both files, which shows that the shared fixture behaves like the copies did.